Toggling the beep setting on the General page sends the request once and never gives up. If the matrix does not answer, the operation never ends. A late or stray acknowledgement is also treated as the answer to whatever is under way, so it can wrongly conclude an operation. Beep toggling should time out like other operations. Only the reply to the pending request should end it, while the checkbox still follows every acknowledgement.

Right now ToggleBeep just sends BeepSet(!beepOn_) once when the link is ready for a setting. In OnSettingsReply, any BeepSet reply that is not a reset step is handled as the answer. It flips beepOn_, emits beepShown, and concludes Done. A refusal concludes Refused unless a factory reset is running. Nothing times out, and nothing checks that a reply belongs to a request actually in flight.

I'll start a beepSet_ exchange with kBeepWaitMs, the way other engines wrap their requests, with the send as its action. This also needs the member, its constant, timer wiring and a time-out outcome in the header and constructor, which I still have to add. On a reply, I record whether the exchange was active, then finish it. If the reply is an acceptance, I flip and show beepOn_ regardless, because the box mirrors the matrix's real state. I conclude only when the reply answers the active request, with Done or Refused and the refusal text. That makes a late acceptance update the box silently and a late refusal do nothing, and I've dropped the old factory-reset guard on refusals. A test should pin down these cases: a timeout ends in exactly one no-answer outcome; a late acknowledgement flips the box without a second conclusion; a refusal ends Refused and never Done.